Dates copied from registers of the first Republican years are not read. Clerks wrote months by number before they had names ("seizième jour du premier mois de l'an second"). They used the period's spellings ("termidor", "nivos", "sanculotides", "Françoise"), ordinal marks ("1°", "4°.", "2.e année", "2ème année"), and "le dernier jour complémentaire an X". Those dates should be found and converted, with the last complementary day giving the fifth or sixth day as that year had. Text such as "le premier mois fut froid" must give nothing, and "dernier" before an ordinary month should be refused with a clear reason.

Today the lexer reads figures and then any letters glued to them. A degree sign after a figure, or a full stop followed by "e" or "me", ends the number, so "1°" and "2.e" are not ordinals. The sentence reader expects a month name after the day. A word like "mois" after "premier" or "neuvième" has no place there. A day written as "dernier" has no meaning at all. The year part wants "an" before its number. When a comma follows the month and no "an" comes after it, the date ends, so "26 messidor, 2.e année de la République" stops at the month.

In the lexer I plan to treat the marks as the ordinal letter. "°" and "º" directly after bare figures fold to "e". A full stop followed by "e", "me", "eme" or "er" that ends the word folds to those letters. If what follows the stop is anything else, I restore the position and length, so an ordinary sentence-ending full stop still ends the number. I keep this in the lexer rather than the parser because the parser already knows what "1er" means. Making "1°" look like "1e" reuses that path instead of adding a second notion of ordinal.

In the parser, an element needs to record that a number was ordinal and that it was "dernier". "mois" after an ordinal names the month by rank, with vendémiaire first. "année" after its number stands for "an" before it. The comma rule should let the date go on when the word after the year's number is "annee". For "dernier", the day is settled only once the year is known. If the month is not the complementary days (mois 12 internally), it fails with "« dernier » ne se dit que des jours complémentaires". Otherwise the day comes from the complementary-days table indexed by the year, falling back to 5 when the year lies outside it. The alternative, fixing the day to 5 or 6, would be wrong for the leap years such as An III.

The old spellings "termidor", "nivos" and "sanculotides", and "Françoise" as noise after the year, probably belong in the word tables. I still need to check that they fold and match there. The numbered month is the edge that worries me most: "premier mois", "deux mois après" and "douzième mois de sa vie" must not become dates. A numbered month should count only inside a full day-month-year sentence. "1er jour du 1er. mois" mixes a stop after letters with the new marks, and "4°." puts both a degree sign and a stop after the figure. Both need checking against the restore logic.

The tests should pin each form in the table of forms and their days. That covers spellings, marks, numbered months, "dernier" in An X (day 5) and An III (day 6), and the refusal for "dernier messidor an II" with its exact message. A new register test should mix all of these over several lines with distractor sentences. It should require exactly ten findings in order, with folded text, answer, and line and column. One finding has to span a newline ("Françoise, une et\nindivisible") to check that positions stay right across lines.

The Position helper used by these tests calls find and then loops up to the result. If an expected excerpt is absent, the loop would run to npos and index past the text. I want it to return {0, 0} in that case, so a wrong expectation fails as a mismatch instead of crashing the test run.